Three dialog test files each keep their own private copy of the same helper. It builds a command table against the fake registry host, waits for a given modal dialog to open, runs the test's actions on it, executes the command, and checks that the dialog did appear. The copies have already drifted: one is generic over the dialog type, one relies on a file-level alias, and one hard-codes the line-styles command. I want one shared way to do this on the fake host, with every one of these tests using it and behaving exactly as it does now.

In the name-register tests, a file-local template RunCommand<D> takes the FakeRegistryHost, a command id and a std::function<void(D&)>. It creates a CommandTable and calls RegisterRegistryCommands(table, host). It then arms WhenModalOpens<D> with a lambda that sets an opened flag and runs the test's actions. After that it asserts that table.Execute(id) succeeds and expects opened to be true. The soil-register tests have the same body, but the helper is templated on the callable and takes the dialog type from a file-level alias D. The line-style tests have a third copy fixed to sht_command::kLineStyles. All three do the same work, and the duplication invites drift.

I will move this behaviour onto FakeRegistryHost as a member template, host.RunCommand<D>(command, act). The host is already the object every copy registers commands against, so it is the natural owner. A shared free function in a test-support header would also work. The member reads better at the call sites, though, because host is already in hand, and every test ends up with one spelling. The dialog type stays an explicit template argument, as the name-register copy has it now. The soil tests therefore write host.RunCommand<D>(...) with their alias instead of relying on it implicitly.

The member must keep the current semantics exactly. It builds a fresh CommandTable on each call, as now. Several tests rely on this: CancelAsksOnlyAfterAChange runs the engineers command twice, and PreviousVersionButtonFollowsTheOlderMaster runs commands three times, writing an older B.mst between two runs. Each run has to register against the host's current state. The member also needs the same ASSERT_TRUE on Execute and EXPECT_TRUE on opened. Because ASSERT_TRUE inside a void function only returns from that function, a failed Execute still lets the calling test continue to its later checks. That is how it behaves today, and I'll keep it. The callback runs while the modal is open, and the comment on the line-style wrapper says `act` must close it. The shared version inherits that contract unchanged.

As for the parameter type, the name-register and line-style call sites hand over a std::function<void(D&)> or a lambda, and the soil ones pass lambdas. With D given explicitly, a std::function<void(D&)> parameter accepts all of them without deduction trouble. The line-style file can keep its thin RunCommand(host, act) wrapper so its many call sites stay short. It just forwards with std::move(act) to host.RunCommand<D>(sht_command::kLineStyles, ...).

Beyond the three test files, the work is the new member on FakeRegistryHost. It needs access to CommandTable, RegisterRegistryCommands and WhenModalOpens, plus gtest for the assertions. I still need to check that the fake host's header can include those without creating a cycle. In the name-register file the call sites change shape: the host argument moves to the receiver, which shortens the first line, so several lambdas get reformatted. Cell, ShownTexts and the test bodies stay untouched.

No new test is needed. The existing name-register, soil-register and line-style tests all pass through the shared member, so they pin it down. They already exercise a successful open, repeated runs within one test, and dialogs that must stay open after a refused Cancel. They also check that a missing master still opens the dialog and reports the file. If those tests pass unchanged, the behaviour has been kept.